The test suite checks the same behaviour in more than one place. Hangul words romanized syllable by syllable are covered both by HangulTest.WordsAndNamesInAField and by CatalogTest.KoreanNamesAreRomanized. Several player-name, transcode and copy cases also sit beside other tests that pin the same thing. These duplicates slow the suite and double every update. Each behaviour should be tested in one place, and the tests that stay should point to where the rest lives.

HangulTest.WordsAndNamesInAField is a table of text and expected padded fields. It holds plain words such as 한국 → "hanguk", 서울 → "seoul" and 좋은 날 → "joteun nal", a mixed "01 봄날.mp3" case, and "ㅋㅋㅋ ㅠㅠ". After these come the cases that are this test's own: decomposed conjoining jamo that must normalize to "hanguk", Hangul next to a kanji, and a cut at the 16-byte field end that falls inside a syllable. The whole-word romanization is already the job of CatalogTest.KoreanNamesAreRomanized, so I drop the plain-word rows and keep only the three distinct concerns.

I rewrite the comment above the test to list what remains: a name as other systems decompose it, Hangul beside other text, and the mid-syllable cut. The comment also names CatalogTest.KoreanNamesAreRomanized as the home for words with no sound change across syllables, so nobody adds them back here. The same cleanup goes through the other suites. The per-folder unshown-character checks defer to the catalog look-alike test. The tag-cleaning and folder-split tests are deleted. The full-card message check moves into FatCardTest, where its message text is pinned.